Decoded pictures can carry Exif metadata that disagrees with their pixels. JPEG, PNG and WebP each decide differently when to report that rows were turned upright, and for JPEG and PNG that report seems to ignore the user's upright setting. The Exif block should read 1 and drop a turned thumbnail exactly when the rows come out upright from an Exif orientation other than 1, and be left alone otherwise.

The sink has two inputs today. WebP calls SetTurnedUpright with upright && orientation != kOrientationNormal. JPEG and PNG hand over a pointer through WatchOrientation, and Start marks the rows turned whenever *fOrientation > 1, with no regard to the upright setting. That is probably wrong when the user turns upright off. It also keys on the orientation the decoder tracked, not on what the Exif block says, and the Exif block is the thing MarkTurnedUpright rewrites. A picture turned by the file's own transformations while its Exif says 1 needs no rewrite. The pointer trick exists only because the orientation is learned during decoding, but the Exif is already in fMetadata by the time Start runs.

So I am collapsing both inputs into one SetUpright(bool), which takes the setting itself. Start then marks only when fUpright is set and exif_orientation_of(fMetadata.exif) > 1. All three translators pass their upright setting. WebP still passes its orientation to put_upright_picture. It still needs checking whether the decoders' orientation fields are used anywhere else.

Tests should pin three cases. With upright on and Exif 6, the block reads 1 and the thumbnail is dropped. With upright off and Exif 6, both are kept. With no Exif, or Exif 1, nothing changes.